The sheet-composition routine in the school database layer takes the whole shell application state, so database code depends on a header from core/shell. From that state it reads only four things: the database, the school-year label, the column order and the sort order.

I want it to depend only on the open school year and on the sheet's column and sort order. That keeps the layering clean and lets the routine be called from the CLI, tests and benchmarks without the full application state. The composed sheet and its count line must not change.

Right now ComposeSheet takes an AppState& and reads four things from it. It uses state.ColumnOrder for the seven fixed header cells and for mapping student fields to target columns through ColumnIndexOf. It passes state.SortOrder to BuildStudentQuery. It takes the database from state.MorvenDataBase(), and it reads state.SchoolYearLabel for the count line. Nothing else from the shell state is used, yet the file includes core/shell/AppState.h and the header forward-declares AppState. That ties a schooldb routine to the shell layer for no real reason.

I could pass the pieces one by one: a Database&, the label string, the column order and the sort order. That widens the signature, and it splits things that belong together. The database and the year label both describe the open school year. The two orders both describe how the sheet is arranged. So I split along those lines. A SchoolYearSession& supplies MorvenDataBase() and SchoolYearLabel, and a const SheetOrder& supplies ColumnOrder and SortOrder. The order is const because composing never changes it. The year stays non-const, probably because MorvenDataBase() is a non-const accessor. The include switches to schooldb/SchoolYearSession.h, and the header forward-declares both new types in place of AppState. I also update the doc comment, which names state.ColumnOrder and state.SortOrder.

Every caller passes the same state object for both arguments. That covers the expose-filter form, the CLI compose command, the benchmark and the test fixture. This only compiles if AppState provides both views, probably by deriving from both types, and I need to check that it does. Behaviour should be identical. ColumnOrder.value(i - 1) still gives an empty key when the order is short, and the count line text is unchanged. Other code that still takes AppState and only reads these fields may deserve the same treatment later, but that needs a separate look.

The existing compose fixture passes the same state twice, so its tests keep checking the same output. They should still pin down the fixed column headers in the configured order, the sort order of student rows, and the "Σχ.Έτος: … - Μαθητές: N" count line. A useful addition would build a session and an order independently of each other. That would prove the routine reads the order only from the order argument and the label and database only from the session.